The stream receiver's thread wakes once per packet. On a stream of 8,000 packets a second that is 8,000 wake-ups a second, each reading a single datagram, which costs far more CPU than the work itself needs. The per-second record used to fit clock drift also grows without limit, so a probe left running for weeks uses ever more memory and per-second work. I want packets read in batches and the drift record bounded, while latency and drift are still measured from the kernel's arrival times.

Today the receive loop polls four descriptors (audio RTP, video RTP and the two RTCP sockets) with a 20 ms timeout. When the audio socket is readable it calls Receive once, and when the video socket is readable it calls ReceiveVideo once. Each of them does one non-blocking read and returns void. So every datagram costs a full poll round-trip. At high packet rates the thread spends most of its time waking up rather than decoding. Receive also adds one entry per second of arrivals to m_earliest, the minimum delay for each second that the drift fit reads, and nothing ever removes entries from it.

For the wake-ups, I will make both readers report whether a datagram was actually waiting. They return false only when the read itself fails, which with MSG_DONTWAIT is the empty-queue case. Every other early exit (a zero-length datagram, an unparsable RTP header, the wrong payload type, an empty payload, a late packet, a bad RFC 4175 payload) still consumed a datagram, so those paths return true. After poll, I loop on each readable socket until it is empty, capped at 256 reads per wake-up so that a flooding video socket cannot starve audio or RTCP.

Draining alone does not help much if packets arrive one at a time, because the next poll returns as soon as the next one lands. So when little is buffered, I add a 2 ms nanosleep after draining. The condition compares the newest buffered frame minus m_next, plus four naps' worth of frames, against latency plus maxFrames. I considered sleeping unconditionally or lengthening the poll timeout instead. Sleeping always would delay playout when the buffer is already near its target. The poll timeout does not batch anything, because poll returns on the first packet. Napping does not distort the measurement: arrival is read from the kernel's timestamp in the control message, not from when this thread reads the packet. The 2 ms length is chosen so that 16 channels at 8,000 packets a second still fit within the smallest socket buffer an unprivileged process gets, so nothing should be dropped while the thread sleeps.

Some edge cases need care. The nap is skipped when the buffer is empty, since rbegin would be invalid there. RTCP is still handled after the nap using the revents from the same poll, which only delays it by up to 2 ms. A read error other than an empty queue also ends the loop, which is what I want. The loops re-test revents on every pass, so a socket that was not readable is never read.

For drift, I cap m_earliest at six hours of seconds. When a new second is inserted and the map exceeds that size, the smallest key is erased. Keys are seconds of arrival, so the smallest key is normally the oldest. The fit then covers a rolling window, and its memory and cost stay flat however long the probe runs. Whatever reads m_earliest for the fit probably needs a quick check to confirm it does not assume the map starts at the first second received.

Tests should pin down several things. Several datagrams queued before one wake-up should all be consumed, and no more than 256 per socket per wake-up. Both readers should return false on an empty socket and true on a malformed datagram. m_earliest should never exceed six hours of entries and should drop the oldest second first. Measured latency should not move when the nap engages, because it comes from kernel timestamps.